This file fills in a 24-bit BITMAPINFOHEADER field by field in two places: painting the preview and building the clipboard DIB. Print code already needs the same header, so the setup is duplicated. It should be built in one shared place so the copies cannot drift apart. The preview must still draw the right way up, and images copied to the clipboard must keep bottom-up rows and the optional image size.

Today `paint_preview` zeroes a BITMAPINFO and sets biSize, biWidth, a negative biHeight for top-down rows, biPlanes = 1, biBitCount = 24 and BI_RGB, then calls StretchDIBits. `dib_from_rows` repeats the same fields with a positive height, because clipboard rows go bottom-up. It then sets biSizeImage from `with_image_size` and copies the header in front of the rows. The two blocks differ only in the sign of the height.

I'll include shell/print.h and use its `dib_header(width, height, bits)` in both places. Judging by the preview, which passed `-g_preview_h` and should keep drawing the same way, the helper probably returns a top-down header with a negative height. I still need to confirm that in print.h. For the preview, assigning the helper's result to `bmi.bmiHeader` then changes nothing. In `dib_from_rows` I'll take the helper's header and set `biHeight = height` back to positive, with a comment saying the clipboard's rows are bottom-up. biSizeImage is still set right after, from `with_image_size`. I prefer this override to a flag on the helper: there is only one bottom-up caller, and the override says plainly why it differs. The clipboard text readers in the other file are being merged in the same spirit.

Edge cases: the `rc.right > 4 && rc.bottom > 4` guard and the empty-pixels check stay in place, and the helper must zero every field it does not set. A test should check that the clipboard header has a positive height, 24 bits, BI_RGB, and biSizeImage equal to row times height only when requested. It should also check that the preview header has a negative height.